The generic module-initialisation layer has a function for the exception classes baked into it, so it depends on the errors layer. There is also no general way to register a module's catalogue of classes, where some classes are only returned and never become module attributes. The frame should stay generic, and exceptions should register themselves.

Today the module-init header declares `add_exceptions`. Its definition in the frame loops over `exception_catalogue()` and calls `module_add` with `exception_type`, which makes the frame reach upward into the exceptions code. The fix is to move that function, with the same behaviour and order, into the exceptions header and its source. That source then needs to include module_init.hpp so it can get `module_add`. Callers that use `add_exceptions` as a module step will probably need to include the exceptions header, which I still need to check.

In its place the frame gets one generic step. It takes a `std::span` of rows, and each row has a `ClassSpec` pointer and a flag that defaults to true. The step adds each flagged class in order with `add_class` and skips rows whose flag is false. This keeps a single catalogue and a single order per module, rather than a second, filtered list that would have to be kept in sync with it.

The step stops at the first failure and returns that error, and an empty span succeeds. Tests should check three things. Flagged classes appear in the catalogue's order. Unflagged classes are absent from the module but still work when returned. An error partway through comes back to the caller.